When another copy of the program changes the production calendar, marking the day a holiday or a working day again, the journal form's "Выходной" checkbox does not follow. It keeps its old state until the user does something that rereads it. The journal already follows shift-record writes from other copies, whether they are heard live or read back from the change history while the listener is deaf. Calendar changes to the shown day should be followed the same way. A tick the clerk set by hand must not be undone by unrelated changes: another day's calendar, or a new record.

Right now TForm1's ChangeFollower only accepts changes whose table is "smena" on shownDay_, and rereadShifts only reopens the shift queries. The notification side names "smena", "fatigue" and "h_tabel" as the tables it announces. The history read used while deaf filters change_log on those three tables and takes day_before from before->>'data' or 'd_date'. A calendar write from another copy is therefore neither heard nor read back, so CBox1 never moves.

First, production_calendar has to become a table that is announced. I'll update the header comment and the Change::table comment. Whether the calendar writer actually calls pg_notify and logs to change_log still needs checking. The exchange statement must include production_calendar in its table list. Its day_before must come from the calendar row's d_day, otherwise an update that moves a row would be filed under the wrong day. Then the follower's filter accepts a change that touches timesheet::CalendarTable on shownDay_.

In rereadShifts I don't want to force CBox1 from the calendar on every reread. That would wipe a clerk's manual tick whenever a shift record arrives. Instead I'll only act when some change in the batch touches the calendar for the shown day. Even then I'll set the checkbox only when the freshly read readDaysOff state differs from the last known calendar state, kept in shownDayOff_ and swapped with std::exchange. That way the box follows real calendar flips and leaves a manual tick alone when the calendar for that day didn't change. shownDayOff_ probably has to be set wherever the day is first shown, which needs a look.

The test runs twice, once heard and once with the listener deaf so the history path is used. It writes March5 as a holiday from another copy and expects CBox1 to become checked, then clears the holiday and expects it unchecked. Then it ticks the box by hand, sets the next day as a holiday, and adds a record. Once the grid shows that record, the batch has been processed, and the tick must still be there with no messages shown. Cleanup empties production_calendar and restores listening.